Opening an archive with around a million entries makes the file list use far more memory than it should: every row carries a sort key for each of the nine columns, even though only one column is ever sorted at a time. Sorting and measuring column widths on such lists are also slower than needed. Large archives should load with memory close to the rows themselves, and sorting and layout should stay quick, with identical order and texts.

Today `TArchiveList::AddRow` pushes a key into each of the nine vectors in `FKeys` for every row, and `Keys(column)` just hands back `FKeys.at(column)`. So a million-row listing holds nine million keys, most of which are never looked at. I want a column's key list built only when something asks for it: a sort by that column, or a call to `Keys`. After that it grows with each added row, and sorting by a different column releases the lists no longer in use. Because `Keys` is const and is where the lazy build happens, `FKeys` becomes mutable, with a per-column "made" flag. Releasing has to swap with an empty vector rather than call `clear()`, otherwise the capacity stays allocated and nothing is saved. `ClearList` should release all nine the same way.

Edge cases: a list built after sorting starts in the rows' own order, while the sorted column's list is in sort order, so `Keys` documents "present order". `AddRow` must append only to lists already made. If it appended to all of them, the memory saving is lost; if it appended to none, a made list silently misses rows. Out-of-range columns should still throw via `at()`.

Two smaller costs come up on the same large lists. `RowDateText` loads language string 84 once per row during width measurement, so I'll split out the pattern so `FieldTexts` can take it once. `CompareNoCase` calls `tolower` per byte; a fold table for A–Z does the same job. Tests should pin down that the order after sorting is unchanged, that rows added after a sort appear in the made list, that an unsorted column's `Keys` matches the row order, and that `ClearList` empties everything.